When the USB serial adapter is pulled out during a device command, the software does not treat it as a lost connection. Reads from the vanished port come back as 0xFF and writes go nowhere, so a command can end with a misleading error. It may also keep what it read after the break. Afterwards the port stays broken until someone reopens it by hand.

Every device command should behave the same way when this happens:

- It ends failed and shows the broken-connection message, the one that asks the user to check the cable and run the communication test.
- It leaves the image, the shown time, the service grid and the verify buffer exactly as they were.
- Once the adapter is plugged back in, the next command works without any manual reopening.

The device commands (WriteDeviceMemory, ReadDeviceMemory, VerifyDevice, FetchDeviceTime, StoreDeviceTime, RunComTest, ServiceLoad, ServiceProgram) all talk to the switch through a Link over a PortIo. The tty backend already reads a lost device as an idle bus, returning 0xFF, and records a lastError naming the device. Nothing seems to carry that fact up to the command, though. A command probably sees only a dead bus and reports a generic I2C message, or it takes 0xFF bytes as data. The backend also stays broken until it is opened again by hand.

I don't want to guess the failure from what the bus returns. A value of 0xFF can be real data, and a missing acknowledge can be a real device answer. So the port itself should keep a sticky failure state that a command can query when it ends. At the start of the next operation the port gets a chance to recover. Recovery means reopening the device if it is back, then setting the line control and modem control registers to the values the link last wrote. The alternative is to make the user reopen the port or run the communication test first. That matches how the backend is used today, but the failure is then silent and the recovery is manual.

A command that finds the port failed discards everything it read after the break. It returns not ok, with the connection-lost notice first. For the EEPROM commands that notice is followed by the refusal lines they already use:

- Programming ends with "*** NOT VALID I2C OPERATION ***" with no trailing space.
- Loading ends with the same text plus a trailing space.
- Verifying ends with the existing verifyRefused lines 1 to 3.

The clock, the communication test and the service transfers report only the lost connection.

There are three edge cases. If the adapter is not back yet, recovery must fail and the port must stay failed, so the command fails again instead of running on a dead port. If the driver merely refuses a call (EINVAL), the port is marked failed but the device is not closed. Recovery then reports that nothing was reopened, and the port is usable again. A real unplug (EIO, ENXIO) closes the device at once. The simulator probably also needs a cable-pulled fault for the command-line runs. Its supply settling time also matters, because restored lines only bring the interface back after it has had time to power up.

Outside this test, the PortIo interface needs a failure query and a recover hook. These should default to "never failed", so plain ports keep working as before. The tty backend needs its close-and-reopen behaviour. The connection-lost text needs one shared source, and the command-line commands need their exit status and last lines checked.

In this test I wrap the simulated switch in a failing port. After a set number of accesses it drops both control registers to zero, as if the interface lost its supply. From then on it reads 0xFF and ignores writes. When flagged as back, it replays the last written line control and modem control. The failure points are 3000 accesses for the EEPROM and service transfers, 200 for the clock commands and 4000 for the communication test, each chosen to land mid-transfer. The test loops over all eight commands. For each one it sets port base 0x3F8 and powers the link on, then checks four things:

- The command returns not ok.
- Its notices match the expected list exactly.
- The image, time, grid and verify buffer are unchanged.
- Rerunning the same command succeeds once the port is back.